When a run fails, its error names where each failing statement stands in its file. Programs are normally parsed without spans, so the runner recovers them by parsing each named file again in full, with spans, and caching the result per file. A failure in a long script therefore builds and keeps a second whole tree and reads every statement after the one that failed. I want a failing statement's location found by reading its file only up to that statement, without keeping a spanned copy of the rest. The spans reported must stay exactly the same.

Today `SpansFoundAgain::span` walks back to the import root of frame k, looks up the file in its `std::map<std::uint32_t, Program>` and, on a miss, runs `parse_program` on the whole text with spans. It then descends through `Branch` and `IfGreaterThan` bodies by the frame indices and returns the stored span. The cost scales with the size of each named file, not with where the failure is. The parsed trees also live in the map until the error is done. Since the instructions now keep their texts and extra operands in the root program's storage, a whole spanned program is not a cheap thing to hold twice.

I want the parser module to answer one question: given the text and a path of indices (the top-level index first, then one index per nested body), where does that statement stand? I will add `statement_span` next to `parse_program` and `parse_statement`. It runs the same loop as the top level: skip whitespace, skip `//` comments with `skip_comment`, and count statements. Each statement before the wanted one is read through `read_statement` with an `OpenBodies<false>`, so no spans are kept and the instruction is dropped right away. That reader now needs a `detail::ProgramBuilder` for texts and operands, so `OpenBodies` exposes its builder through `program()`, and both `read_statement_head` calls pass it. I give it a scratch builder. When the count reaches the first index, I call `parse_statement` on the remaining text. That returns a one-statement tree with spans, and I walk the rest of the path through its bodies. `body_of` has to reach the `IfGreaterThan` body through `detail::ProgramBuilder::body_of`, because that body is now held apart. The resulting offset is relative to the remaining text, so I add `open.offset(rest)`.

I chose this over keeping the cache and parsing lazily because the cache is what holds the second tree. A per-call read up to the statement costs at most one pass over the prefix, and no statement after the wanted one is read at all. Re-reading is sound because parsing is pure: the same text yields the same tree and the same indices.

Every failure returns `std::nullopt`. That covers an empty path, a top-level index past the last statement (the text runs out), an unreadable comment or statement before the target, a path step through an instruction with no body, and an index beyond a body's size. The runner maps that to `SourceSpan{}`, as it did before. Its `span` becomes const and just builds the path from `frames[j].next - 1 - frames[j].begin`. The `<map>` include goes away.

Tests should check that for every statement in a script with comments, nested `if_broken` and `IfGreaterThan` bodies, `statement_span` equals the span given by `parse_program` with spans, offsets included. They should also check that out-of-range paths and paths through bodiless instructions give nullopt. Finally, a failing run inside an import should still report the same span as before.